The test for pasting text from another program only covers a program that offers the UTF-8 text together with plain text. Some programs offer only the UTF-8 flavour ("text/plain;charset=utf-8"), and nothing confirms that a leading U+FEFF survives in that case. It should survive everywhere the program pastes: Ctrl+V in the SQL window, its paste-as-literal menu item, and Ctrl+V on a data sheet cell. The test should also leave the edited row as the database holds it, so it does not write the pasted text back into DEPT.

Today the test builds one QMimeData holding the same bytes (a BOM, "x", another BOM) under two formats: "text/plain;charset=utf-8" and plain "text/plain". It pastes that into the SQL window by Ctrl+V and through mnuEditPasteA, then into DEPT's LOCATION cell by Ctrl+V. Each time it expects the full text with both U+FEFF characters. With both formats present, the reader probably takes the text through whichever flavour Qt prefers. So the UTF-8-only case, which many programs produce, is never tested on its own. The decoding path there may differ, and it may treat a leading BOM as a byte-order mark and drop it. Whether the paste code handles that path the same way still needs a look. The test is where I pin it down.

I will run the same body twice: once offering plain text too, once offering only the charset-qualified format. The expectations are identical in both runs, so a separate test would duplicate everything for one boolean. A loop over plainToo, with a SCOPED_TRACE naming the variant, keeps one statement of the requirement and still tells me which offer failed. The giveForeignText lambda moves inside the loop and captures plainToo. It sets "text/plain" only when plainToo is true. The clipboard still takes ownership of each new QMimeData. The expected text stays outside the loop.

Running the body twice brings up state that one pass never had to care about. The SQL window is already closed with CloseSql at the end of its part, and the next pass reopens it with tbt_NewSqlClick. The data sheet is different. After Ctrl+V the LOCATION cell holds an uncommitted edit of the pasted value. If I leave it, the next Open of DEPT, or closing the form, would either write the text into the database or bring up a pending-row prompt. Either way the second pass would not start from the same data. So after checking GetEditValue I press Escape to cancel the edit. The row then stays as the database holds it, and the test leaves DEPT unchanged. The boxes_ count check moves after the Escape. That way it asserts that neither the paste nor the cancel raised any message box.

One edge case is that the ASSERT_ macros inside the loop abort the whole test on failure. That is acceptable: if the SQL window does not appear or DEPT fails to open, the second variant would be meaningless anyway. I should still check that Open on an already-seen table gives a fresh, non-editing form on the second pass. EditModeOn and MoveTo assume that.

The test should establish that, for both clipboard offers, the SQL window's Ctrl+V yields exactly the text with its leading U+FEFF. The paste-as-literal item should wrap that same text in "  '…'\n". The sheet cell's edit value should equal the text, and no message box should appear. I will also extend the comment above the test to say both offers are covered.